When a rig's reference is unloaded or removed, its picker tab is closed and the animator's edits to it are thrown away. When the reference is loaded again, the tab comes back fresh from the rig. The animator's copy should instead survive the unload, including across a save and reopen of the scene, and return when the reference does.

Today `adopt` handles any tab whose origin no longer matches a node by calling `window_->remove_tab(i, true)`. That destroys the view, so the animator's edits are lost. On reload, `add_tab` rebuilds the tab from the rig. I'll keep the removed `picker_view` alive in a `QList<QPointer<picker_view>>` stash held by `rig_pickers`: take it out of the tab bar and hide it. In `adopt`, before falling back to `add_tab`, I'll look in the stash for a view whose origin `same_picker` matches the wanted one and re-add it, replacing the lone placeholder tab if that is all there is. The header needs a `stashed_documents()` accessor, and also `clear_stash()`, which deletes the kept views.

The window's scene-data lambda has to append the stashed documents after the shown tabs so the shot keeps them. Both `reset()` and `streamFrom` must clear the stash, because the stream turns them back into tabs. The test should cut a button from the villain's tab, unload the reference, then save and reopen. It should check that only the hero tab is shown, then reload and confirm the villain tab returns with two buttons.